When expanding, the temporary output file is opened with create-always semantics. A second run in the same folder can pick the same ~vxNNNN.tmp name and write into it. If the run is ended by a signal, the half-written temporary stays behind. Each run should get its own fresh file, and on POSIX an interrupted run should clean it up.

Today DriverFile::Create hands the path to platform::CreateForWriting, which uses CREATE_ALWAYS, and Create records any failure as the pending I/O error. TemporaryBeside picks the first name that LookUp reports as missing. Between that check and the create, another process can take the name, and CREATE_ALWAYS then truncates that file and shares it. I'll replace Create with CreateNew, built on CREATE_NEW, and have it return the error code without setting the pending error. That lets the caller's loop tell a taken name (via IsNameTaken) from a real failure and move on to the next candidate. Re-checking LookUp alone would still leave the race open.

A path that is too long returns kPathTooLong. On success I register the path with RemoveOnInterrupt. Both Delete and the new Keep clear that registration, so FinishOutputFile must call Keep once the file is renamed or kept. Tests should pin down that CreateNew leaves an existing file or folder untouched.